Automatic cropping is wrong for a page that has been split into parts, such as the two halves of a scanned book spread. Content bounds are always measured over the whole media box, so each part gets bounds taken from the whole sheet, including ink that belongs to the other half. Measuring should look only inside the part being cropped. Drawn content crossing the part's edge should count only as far as it reaches in. In scans, ink reaching in across the edge, like a book's spine, should be ignored the way a scanner's border at the page edge is.

Today `contentBounds(pageIndex, options)` measures within the page's media box, and nothing in the options says where else to look. The measuring loop makes rasterizers from `document.pageCount()` and passes `n - 1` straight through with default options. Once a page can be split, the document's page index no longer matches a page in the file, and a part covers only some of its file page. So the loop needs to make rasterizers from `filePageCount()`, map each index with `filePageIndex()`, and pass the part's own rectangle, which it can take from `boundsForBox(index, PdfBox::Media)`.

I'll add that rectangle to `ContentBoundsOptions` as a `within` field, in page space, with an empty rectangle meaning the media box. That keeps every existing caller and test as it is. Clipping a whole-page result to the part afterwards would be simpler, but it gets ink wrong. A spine or the facing page's text crossing into the part would stretch the bounds up to the edge. The ink measurement has to treat the part's edge as the page edge, so anything reaching in across it is dismissed like a scanner's border. For drawn content, though, clipping to the edge is what's wanted. The rasterizer caches results keyed on four ints, so the key must also carry the rectangle's four coordinates, or a part would be answered with another part's bounds.

The tests should pin down both modes. In drawn mode, with the left half (0,0,306,792) as the part, the shape lying in it and one crossing at x=306 should give exactly (50,100,256,450). The shape beyond the edge should be ignored and the crossing one cut at the edge. In ink mode, with the right half as the part, only the square at (400,200,100,100) should count, within 3 points; the bar crossing in from the left must not. Finally, a scan measured within an inner rectangle that holds all its ink should still give the scan's ink bounds, so the border handling keeps working inside a part.